The bit layout of the FT1 front-panel lamps is written out twice: once in the card library's lamp decoder and again in the line monitor's status tracker, each with its own table. If either copy drifts, the panel and the status text will quietly disagree. The tracker needs more than the final colour. When both of a lamp's bits are low, it has to see each colour in the unit's order. The card decoder only gives the final colour. The card library should be the single source for which bits light which colours, in that order. Decoded colours and tracker behaviour must stay exactly as they are.

Today the card decoder turns an Ft1Status into one colour per lamp with two helpers. OneBit lights a lamp when its bit is low. TwoBit checks the second bit first and falls back to the first, so when both are low the second colour wins. The monitor's Ft1StatusTracker::sample does not call any of this. It has its own rule table, with the same bytes, bits and colours written against ui::LightColour, plus a tracked flag. It walks each rule's steps in order and feeds every lit step's colour to that light's LightTracker. If nothing is lit, it feeds Off. It keeps the last lit colour as the one shown. That per-step sequence is why the monitor could not simply call DecodeFt1Lamps: the decoder collapses the steps to one result.

So I want the card library to expose the steps themselves. I'll use one table of up to two steps per lamp, in Ft1Lamp order, and a function that returns the colours of the lit steps for a lamp in the unit's order. The shown colour is the last of them, or kOff when there are none. This matches TwoBit, because the second-listed bit wins either way. DecodeFt1Lamps becomes a loop over kFt1Lamps that takes each lamp's shown colour. The alternative is to give the monitor a second decoder that returns a final colour. That would not fix the problem, because the tracker would still need the raw steps and its own bit table. The table is indexed by static_cast of the lamp, so its rows must follow the Ft1Lamp enum order exactly. The header's kFt1Lamps order should also be checked against the enum.

The monitor then keeps only what is its own concern. It maps card colours onto LightColour, with kOff and anything else mapping to Off. A small predicate leaves TXD and RXD untracked. For tracked lamps it feeds every lit colour in order, or Off when none is lit. It builds the status as {a, b}, which I believe fills a then b, but Ft1Status's member order still needs a look. Any other callers of the old helpers should probably be checked too.

Tests should pin these down. For each two-bit lamp with both bits low, the lamp shows the second-listed colour, and the steps give both colours in order. With all bits high, every lamp is off. DL, LL and RT must read byte a while the others read byte b. A sweep over all a and b values should confirm that the tracker's shown colours match DecodeFt1Lamps. A tracker test should confirm that TXD and RXD never reach their trackers.